The game server is meant to be ticked once a millisecond by its owning thread, whether that is the game's Net thread or the dedicated server. That steady polling costs CPU even when no client is sending anything. I want the server to sleep until a socket has data or a queued send needs another try. It must still never tick more than once a millisecond, including when a client stays readable because it is held back by its budget.

Today the owning thread calls Tick, builds its own list of fds and waits with a 1 ms timeout. The relay load harness does exactly this: it lists the listener and every slot socket, live or not, and calls WaitReadable. That caps idle latency but wakes a thousand times a second for nothing. I want the server itself to own the wait, because it knows which slots are live and whether any slot has queued output. So I'm adding WaitForWork(maxMs). It collects the listener and the live slot sockets into a reused vector so nothing is allocated per call. It then waits for up to maxMs, or at most 1 ms when any slot HasQueued, which keeps the old retry cadence for pending sends.

There is one edge case: a client throttled by its budget leaves its socket readable, so the wait would return at once and spin. To stop that, Tick records the steady-clock time at which it starts. After the wait returns, WaitForWork sleeps until a millisecond past that moment. When the server is not running, the wait gets an empty list and a timeout of maxMs, and then the floor applies. The header comment and the load harness change to the tick-then-WaitForWork(20) loop. A test should pin down that an idle server's CPU drops and that ticks never come closer than a millisecond apart.